The RubyGems pessimistic operator (~>) needs its bounds built from a version's segments as they were written, before canonical trimming. Today nothing exposes that raw split outside the comparator. Without it, ranges such as "~> 1.0" cannot get correct bounds.

This header declares the per-ecosystem comparators, such as compareDebian, compareRPM, compareIntDot and compareOpenSSL. The comparators only return -1, 0 or 1. For RubyGems, comparing needs canonical segments, with trailing zeros and similar trimmed. The ~> operator, though, depends on how many segments the user wrote: "~> 1.0" differs from "~> 1". So the range code needs the scan before any trimming. I don't want to re-tokenize separately in the range code and risk the two splits drifting apart. Instead I'll expose a small gemSegment record that holds a string_view value and a num flag, plus parseGemRawSegments, and declare them here so both callers share one scanner. That means adding <vector> to the includes.

A segment's value is a view into the input, except for "-", which becomes a static "pre" word. Callers must therefore keep the input alive while they use the segments. Digit runs are numeric and letter runs are words. Any other byte only separates. Tests should cover "1.0" giving two numeric segments, "1.0-rc1" giving a "pre" word followed by "rc" and "1", and bytes like "_" producing no segment.